On Windows the command-line tools receive their arguments in the ANSI code page. A path or other argument with characters outside that code page arrives mangled, and the snapshot tool then cannot open or write the file. Every tool should take its arguments as UTF-8 so these paths work.

The snapshot tool's main passes the raw argc and argv from the C runtime straight into ParseSnapshotOptions. On Windows those strings come in the ANSI code page, so a non-ASCII output or session path is probably lost before parsing even starts. The other tools get the same fix. The shared ThrumwellCli::ToolArguments helper supplies a UTF-8 argument vector, and I rebind argc and argv to its Count() and Values() as the very first thing in main. Doing it there means the parser and everything after it stay as they are. The arguments object has to outlive every use of argv, so it is a local in main. I think that is better than converting strings inside each option parser.

Once the arguments are UTF-8, any place that opens a file from them must not treat them as narrow native paths. The other tools route such paths through ThrumwellHost::PathFromUtf8, and I still need to check whether the snapshot's session, bitmap and PNG writing do the same. A test should pass a non-ASCII output path and confirm the file appears under that exact name.